The LV2 edition of the instrument never tells the host when the user edits its state. A host therefore does not know the session changed: it may not mark the project as modified or save the new state. The plug-in should expose a notification output that hosts can connect. After a run that follows a user edit, that output should carry a state-changed notice. Otherwise it should carry an empty sequence. The bundle description should advertise that port and the event it supports.

Right now the instance maps the MIDI event, chunk and state-key URIDs and has three ports: MIDI in and the two audio outputs. `activate` and `deactivate` call `restartInput` on the instance directly, and `instantiate` sets the sample rate on `instance->engine`. The run path does its own stale-input and generation bookkeeping. No path reports edits back to the host, and there is no output port to carry such a report.

I'm moving the run logic onto a shared edition core that the instance owns as `core`. The engine becomes `core.engine()`, and activate/deactivate become `core.restart()`, so the LV2 code stops duplicating the pending-input and generation handling. For the notice, I map `LV2_ATOM__Sequence`, `LV2_ATOM__Object` and `LV2_STATE__StateChanged` once in `instantiate`, so `run` never calls the map function. `connectPort` gains a `kNotifyPort` case that stores the output sequence pointer. The writer has several cases to handle. If the port is unconnected, it does nothing. An output sequence's size is its capacity on entry. When that capacity is too small, the notice has to be kept for a later run instead of lost. When there is no edit, an empty sequence must still be written.

The TTL needs a fourth atom output port, and it must declare support for the StateChanged event. The lilv test host connects a notify buffer and resets its capacity before each run. It then collects the object types it finds, and it fails if the port holds no sequence after a run. Tests should pin the port count at four and check the notify port's symbol and direction. They should also check that a run with no edit yields no notices and that an edit yields exactly one StateChanged notice.